The register's "Print again on the next number" button should open the bill form already filled in from the chosen record, so the clerk can check it and print a replacement on the next cheque number. The old bill is then recorded as spoiled, and the replaced bill should not trigger the duplicate-bill warning. The amount must come back as a person would type it, with two decimals and no thousands separators ("1409.50"). That is the same form the register's spreadsheet export already writes. Both places must produce identical text, so a reprinted amount never differs from the exported one.

Today the export file keeps its own helper, PlainYuan, in its anonymous namespace. It formats fen as whole yuan, a dot, and the fen remainder padded to two digits. ExportRecords uses it for the amount column and writes an empty cell when a record has no amountFen. The register panel's public header offers only YuanText, which adds separators ("1,409.50"). That form suits the table but not an input field or a spreadsheet cell.

The reprint path in BillPanel needs to put the record's amount back into the draft's amount field. The field's area holds whatever the profile derived from the amount, not what was typed, so I cannot copy it straight from areaValues. I could copy the three-line formatter into the bill panel, but then two copies of the money format could drift apart. Instead I will declare PlainYuanText next to YuanText in the register panel header, since both are money formatting, and delete the private copy here. This file then includes the register panel header and calls the shared function. The body stays the same: fen / 100, a dot, then fen % 100 padded with '0' to width two. So 5 fen still reads "0.05". A negative amount would format oddly, as it already does. Amounts are probably never negative, and this move does not change that.

Around the call I will reflow the header list and the row initialiser to the project's line width; the columns and their order stay the same. The rest of the feature lives elsewhere. BillPanel gains PrepareReprint and remembers the record being replaced in reprintOf_. It drops that record from the SameBill duplicate check and starts PrintOnce with it as the replaced id. On success it spoils the old record through a new ChequeBooks::SpoilPrinted, which only touches rows still 'printed'. Choosing a different bill type clears reprintOf_. The reprint button gets an object name so tests can find it.

A test should check three things. First, the export still writes "1409.50" for 140950 fen and an empty cell when there is no amount. Second, a small amount such as 5 fen becomes "0.05". Third, after a reprint is prepared, the form's amount field holds exactly the plain text, and printing it does not ask about a duplicate of the replaced bill.